A WebGL context created for the main canvas shares the screen's GL context. When the screen presents a frame between two of the script's WebGL calls, the renderbuffer the script had bound does not reliably stay bound. Later renderbufferStorage calls and getRenderbufferParameter queries can then act on the wrong object or report wrong sizes and formats. Presenting a frame should be invisible to the script: the bound renderbuffer, its storage and its queried parameters should survive a swap. The screen should keep showing frames at its own size.

The main canvas's WebGLRenderingContext uses the screen's GL context directly; glContext() returns &screen(). That means the presentation path in swapBuffers runs on the same GL state the script relies on. If presenting binds a renderbuffer of its own, or resets the binding and leaves it that way, the script's GL_RENDERBUFFER binding is changed without the script knowing. The next renderbufferStorage then reallocates the wrong renderbuffer, and queryRenderbufferParameter reads width, height and component sizes from it. It could even touch the screen's own storage and change the size of the presented frames. The tracked mirror of GL state would also drift from the real GL state.

I plan to fix this where the screen presents, by saving and restoring the renderbuffer binding around any binding it does. The other option is for every WebGL call to rebind before it runs. That would spread the fix over many entry points, and it would still leave the mirror wrong between calls, so I prefer the first approach. I still need to check which other bindings presentation touches, such as the framebuffer and the active texture. The neighbouring test about deleting the bound framebuffer suggests similar care is needed for those.

The test should create the context at kSize and bind a fresh renderbuffer. It should give it DEPTH_COMPONENT16 storage at 2×3, swap, and then query the width and height. Next it should reallocate as RGBA4 at 5×4, swap again, and check that the width is 5 and the red size is nonzero. That covers both a query after a present and a storage call after a present. Finally it should check that getError is GL_NO_ERROR, that test::currentMirrorMatchesGL holds, and that the layer's last frame is still kSize wide. The last check shows the screen's own storage was not affected.